Two randomized tests in the incremental CSV test file each carry their own copy of the same random text generator. RandomStoresAndInterferenceMatchTheReference and SlicedRewritesInterruptedAnyhowEndAtTheReference each build a seeded engine, the same alphabet of line ends, quotes, commas, spaces and a letter, and a lambda that fills a string from it. The two copies differ only in the shortest length they allow, and they could drift apart. The generator should be defined once and shared by both tests. Both tests should keep drawing exactly the same sequences they draw today, so their coverage and any reproduced failures stay the same.

Today each of the two tests builds its own std::mt19937 with its own seed, 12072026 and 20261213, plus an alphabet string "\r\n\"A ," and a randomText lambda. The first lambda makes a length of rng() % (max + 1), so from 0 to max. The second makes 1 + rng() % max, so from 1 to max. Both tests also call rng directly elsewhere in their bodies. The only real difference between the copies is the minimum length, so the natural parameters are a lower and an upper bound.

I'll pull this into a small file-level struct that holds a seeded mt19937 and has a call operator taking least and most. It computes the length as least + rng() % (most - least + 1). For least 0 this is exactly rng() % (max + 1). For least 1 it is 1 + rng() % max. The draw order is also unchanged: one draw for the length, then one per character. That keeps each test's random sequence the same. I keep the engine as a public member, so each test can bind a reference named rng to it. Then the existing direct uses of rng keep working without edits and consume the same shared stream. A thin local randomText lambda fixes each test's lower bound, so the call sites stay as they are.

I considered a free function that takes the engine by reference. It would work, but a struct that owns its seed is tidier, and it suits a comment describing the alphabet. The alphabet becomes a function-local static const. There is an edge case: with least greater than most the modulus would break, but neither caller does that. No new test is needed. The existing tests should pass with the same seeds and outcomes.